The server's log is reached through free functions, with one implementation per system. Tests therefore cannot run log behaviour such as launch marks, size checks or cutting without touching real files. The log's file operations should sit behind the platform, like the desktop menu and single-copy lock, so tests can substitute them in memory.

Today the Linux platform header pulls in the desktop menu and the process table, and launchDetached calls a free markLaunch from output_log.h, which writes straight to disk. The single-copy lock also calls a free stateFolder() to find its fallback folder. Because these are free functions there is no seam, so FakePlatform cannot intercept them. I want a LogFiles interface that owns the state folder, folder creation, open, size and existence. OutputLog would then be built over it, and Platform would expose logFiles() plus an outputLog() helper.

In LinuxPlatform I add a LinuxLogFiles member next to menu_ and return it from logFiles(), mirroring desktopMenu(). I keep it a member rather than building one per call, because logFiles() returns a reference. launchDetached then builds an OutputLog over logFiles_. The single-copy lock can make a temporary LinuxLogFiles just for stateFolder(), because it has no platform handle. Windows needs the same change. Tests should pin down that a launch with a log path writes the mark into the fake's files_. When the launch fails, a second mark should follow.